The test suites are carrying duplicated helpers and some tests that belong elsewhere or cost more than they give. In this pipeline test file, the POSIX-only test that lowers the process file-size limit to force a failed path-record append is fragile: it changes a process-wide limit and signal handler partway through a run. Please trim it, and have the file use the shared test support header instead of its own temp-file definition.

The pipeline tests now include their temp-file helper from a tests/definitions header, and other test files carry their own copies. The platform test file, for example, defines a local TempPath struct. A shared test-support header is being used across the suites, so this file should include it in place of the old one. That keeps a single temp-file type for every test, and TempFile there takes a leading argument, as in TempFile("", "nck").

The test I am dropping, FailedPathRecordAppendEndsTheLoad, runs only outside Windows. It reads the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to 512 KiB. It then opens a program whose subprogram repeats L20000, expecting the append of path records to fail. The limit and handler are only put back after open returns. If a fatal assertion fires inside that window, the shrunken limit stays in force. The test also depends on process-global state that other tests or threads could trip over. Failure of the path store during a load is probably still covered by RunawayRepeatsStopBeforeTheDiskReserve, which checks the same IDS_WRITE_FAILED message with the store's file name. I keep that test as it is.

With the test gone, nothing else in the file uses csignal or sys/resource.h, so the `#ifndef _WIN32` include block goes too. I still need to check that nothing else in the file relies on the old temp_file.h declarations and that test_support.h supplies whatever the remaining tests use. The build across both platforms should then be checked.